When the scene is drawn with DisplayAll or DisplayAllExtents, an event listener heard during an object's own drawing can delete that object, or delete siblings that come before it. One case is a monitor owned by a restraint recalculating and a listener deleting the restraint. The tree walk does not cope. It can go on to descend into an object that is already gone, and it can silently skip the sibling that slides into the deleted object's place. Drawing should survive such deletions: the deleted object's children are left out, and every remaining sibling is still drawn.

Today Walk::Run takes each child by position with frame.next++, makes the call on it, and moves on. The frame keeps the child count it took when the node was queued. Nothing checks what happened to the parent's child list during the call. If a listener deletes the child just visited, every later sibling shifts down one place. The next index then lands one past the sibling that took the deleted child's place, so that sibling is never drawn. Removing earlier siblings shifts things the same way. DisplayAll and DisplayAllExtents have a second problem. They call Display (through the own lambda) and then Descend(this) without checking that this still exists, so a listener that deletes the object while it draws leaves the walk working on freed memory.

Walk::Run and the own lambda are the places to fix. I can put a TreeNode::Watch on this inside own and have own return whether the object is still alive. Both the claimed path and the standalone path then descend only when it is, and the standalone path returns early. In the claimed display path I fold the existing DisplayHint check into the same condition. Because the object is never queued, its children are left out, which matches the header comment I am updating.

For the siblings, I do not want to re-read the whole child list or turn the walk into an OID lookup per child. The walk only needs to resync once after each call. Before the call I record the index and put a Watch on the child. After the call, if the parent itself is gone, or the child still stands at that index, there is nothing to do. Otherwise, if the child is still alive under the same parent, its new GetIndex tells me where it stands now. If it left, I treat it as standing just before its old place, at index - 1. I then set next to that position plus one and lower count by the shift, so the stored count stays consistent with the list. The frame reference may be stale after the call, because the call can grow m_frames. So I remember the depth before the call and re-fetch the frame as m_frames[depth - 1] after it. The parent-dead check relies on the frame's own watch.

This covers several edge cases: a deleted child, earlier siblings deleted, the child moved within the same parent, and the child moved to another parent, which counts as having left. A deleted parent is also covered, because the early return lets the existing pop logic for a dead frame take over. One thing I still need to check is whether siblings inserted after the child matter. Those would be picked up only if count allows it, and this fix does not try to change that.

Restraint::DisplayOwned also has to change. It displays each owned monitor into a temporary list and then appends that list under its own OID. If a monitor's listener deletes the restraint partway through, those final steps touch a dead object. It needs a Watch on itself, and it must return as soon as the object is gone. That means dropping const from the method.

The test should register a listener on an owned monitor's recalculate event that deletes its restraint. It should do this for both a dihedral and a distance restraint, and place a second restraint after the first. After moving an atom and running root.DisplayAll, it should check two things: the first restraint is gone, and the list still holds primitives carrying the following restraint's OID. That shows the walk neither crashes nor skips the next sibling.